The window's message boxes show their buttons in the system language, not in Chinese like the rest of the interface. On a non-Chinese system a user sees "Yes"/"No"/"OK" under Chinese text. Every box should show 是, 否, 确定 and 取消 whatever the system language. Questions about actions that cannot be undone should also look like warnings, with No preselected, so the user is less likely to confirm them by accident.

Today MessageBox::question, information and warning hand straight to Qt's static QMessageBox helpers. Those take their button texts from Qt's own translations, which follow the system locale, and the window ships no translation files. So loading a translator is not a fix. I will build the QMessageBox myself in one private run helper and set each standard button's text from a small table that maps Yes, No, Ok and Cancel to Chinese and leaves any other button alone. I am making that table public as button_text so tests and callers can refer to the same words. Because I am no longer using the static helpers, run has to set the default button and the escape button itself. Closing the box with Escape or the title bar gives no clicked button, so I return the escape button's value in that case: No for a question, OK for a notice.

I am also adding warning_question for irreversible actions. It uses the warning icon and makes No the default. In test mode it should act exactly like question, taking the next queued answer and falling back to No when none is queued. Call sites that ask about irreversible actions probably need to switch to it. A test should pin down that button_text returns the expected Chinese words.